The distribution pass that sends entries from temp files into 256 in-memory buckets is slower than it should be. For most entry kinds, each entry has one field rewritten (the group or value remainder) before it is staged. That rewrite is stored into the round buffer, and the entry is then read back as a whole, so the wide reads wait on a narrower store to the same bytes. We want every distribution path to produce exactly the same bucket contents and raise the same failure codes as today, without that stall in the inner loop.

Today `DistributeShare<W>` takes entries in rounds of up to `kTakeRound` and calls `place(entry)` on each one, passing a mutable pointer into the round buffer. The callback for `ByGroup32`, `ByGroup64` and `ByValue` validates the entry, rewrites a field directly in the buffer with `Store`, and returns the bucket. `writer.Stage<W>` then copies all W bytes of that entry into the bucket's slot. So each entry gets a 4- or 8-byte store followed right away by a W-byte load of the same bytes. That load cannot be served from the narrower pending store and waits until it completes. This happens once per entry, so it sits on the hottest path.

The fix is to reverse the order. The entry is copied unchanged from the round buffer into its slot, and the rewritten field is then written into the slot copy. Nothing reads those slot bytes right away, so no load waits on the patch. To do this, `place` can no longer write through the pointer. It has to return both the bucket and the new field value. I'll add a small `Placement<Field>` holding the two and make the entry pointer `const`. The field's offset (`At`) and type become template parameters of `DistributeShare`: offset 0 with `uint32_t` for `ByGroup32`, offset 0 with `uint64_t` for `ByGroup64`, and offset 4 with `uint64_t` for `ByValue`. I could have kept `Stage<W>` and only changed the callbacks to write a local copy, but then each entry is still built somewhere and copied again. Writing into the slot and patching there is the direct route.

Because staging now happens in the loop, I'm inlining what `Stage` did. The loop reads `writer.counts[bucket]`, gets the slot through `writer.Slot(bucket)`, and copies the entry and field in. When the slot reaches `kSlotEntries - 1` staged entries before this one, it calls `writer.sink->Append` with a full slot and resets the count to 0. Otherwise it increments the count. This must match `Stage`'s flush behaviour exactly, and I still need to check `BucketWriter` to confirm that `Slot`, `counts` and `sink` are accessible and that `Stage` flushes at the same boundary. A `static_assert` that `W * kSlotEntries` fits in `kSlotStride` guards the slot arithmetic at compile time.

`ScatterToBuckets` never rewrote anything. It only read the bucket from the top bits. To fit the new shape, it returns the loaded 64-bit word as the field at offset 0, which writes back the same bytes into the slot. That costs one redundant 8-byte store to the slot, not to the round buffer, so the stall does not come back. It also keeps a single `DistributeShare` path. The check is unchanged in meaning: `v >> 49` above 255 still fails with the same code.

For edge cases, `ByValue` patches 8 bytes at offset 4, so its W must be at least 12. Otherwise the patch would spill into the next entry's slot position, and for the last entry past the slot. That was already implied by the old `Load<uint64_t>(entry + 4)`, but it's worth confirming against the instantiations. The validation calls to `Fail` still happen before anything is written to the slot, so a bad entry throws without leaving a half-staged count. The comment on `GroupSplit` described the old in-place rewrite and no longer fits, so I'll drop it.

A test should run each distribution path (`ByGroup32`, `ByGroup64`, `ByValue`, `ScatterToBuckets`) on known input. It should check that the bytes appended per bucket are identical to the old behaviour, including share sizes that cross the slot-full flush boundary and a final partial slot. It should also check that each malformed case still raises its existing failure code.